Several sources, including the device backup tests, do not match the project's formatting style. Running the formatter over them rewrites a number of lines: long lines are wrapped, short ones are joined, and lambdas in the damaged-file cases are laid out differently. The formatter should leave the tree untouched so that formatting checks stay quiet and real edits don't get buried in layout noise in reviews. Nothing about behaviour or test coverage should change.

In the backup tests, the round-trip loop in RoundTripKeepsSlotsNamesLocksOriginsValuesAndLeavesOutAccessV… has a for header that runs past the line limit. In DamagedFilesAreRefusedWhole, the "huge data length" case packs four byte assignments onto one line, and its lambda and the "globals missing" lambda start on the same line as their name strings. These lines were probably written by hand and never run through the formatter. The formatter wants the loop's increment on its own line, one statement per line, and each lambda on the line after its case name.

I'd rather run the formatter over the affected files than fix this one spot by hand. Hand edits tend to drift from what the tool produces, and the next run would only churn the same lines again. The same pass changes other files in the other direction. The parse_param_value declaration and definition fit within the limit once joined, so they collapse to one line. The default branch of its switch becomes a single-line case label. That shows the rules are applied both ways, not just "wrap long lines."

The main risk is an accidental change in meaning. The damaged-file cases still have to corrupt exactly the same bytes: the four bytes at first_record + 4 through + 7, and the resize followed by decrementing b[12]. The round-trip loop keeps the same start, end and step, and the assertions stay identical. No new test is needed. The existing suite should pass as it did, and running the formatter a second time should change nothing.